TimeSpan, the [from, to) stretch of instants that decides whether a record falls in a period, currently lives in a record-reading header. Code that only deals with time has to pull in that reader machinery to use it. It should sit with the other local-time helpers, so any time-handling code can use it.

TimeSpan sits in a header that otherwise deals with reading records and collecting notices about them. It also includes record_store.h and stop_token. Its behaviour is purely about time. It stores from_utc_us and to_utc_us, which default to the int64 min and max. It builds them through UtcMicroseconds. Holds checks from_utc_us <= t < to_utc_us on the record's start. This belongs next to LocalDateTime, UtcMicroseconds and UtcOffsetAt in the time header. I move the struct there unchanged, its comment with the first full stop turned into a semicolon, and bring <limits> along. The old header drops its copy and its <limits> include. It probably still reaches the type through its own includes, but I should check that it does.

Other code that used TimeSpan only via the reader header still needs a look. It may now have to include the time header itself. The behaviour stays the same. Still, a test should pin down a few things: the half-open bounds (from is held, to is not), that All() holds every time, and that a wall time in the repeated autumn hour is read once through its instant.